When the app window closes, the launcher stops its page server and returns from main while connections may still be open. Static destructors and exit handlers then tear the runtime down under threads that are still running, and the process can crash on the way out. A browser's keep-alive connection sitting idle between requests also tends to hold up the shutdown grace. The launcher should end cleanly every time, and the server's contract (connections, pipelining, HEAD, shutdown) should be stated plainly in its header.

Today the server owns a State shared with a serve thread "which may outlive us", and shutdown_within closes the listener and lets requests in progress run until the grace passes. Nothing waits beyond that deadline; the comments say open connections "end with the process". But main then returns 0, and a normal return runs exit handlers and static destructors while server threads may still be touching the runtime. That is the likely cause of the crash. An idle keep-alive connection also counts as unfinished, so the grace probably runs out for no good reason.

I want to fix both ends. In the server, each connection gets a thread of its own, and shutdown closes the listener and every connection idle between requests at once. Requests in progress finish, and each of those connections closes after its answer; true means every connection ended in time. The destructor ends what is still open and waits for the threads. In the launcher, I won't trust a return from main. Both the failed start and the normal path go through a new platform call that ends the process at once with status 0 and runs no handlers. That is acceptable because the launcher writes nothing that needs flushing. Joining everything from main would need a wait with no bound, which is what the deadline exists to avoid.

State becomes a public declaration so the thread code in page_server.cpp can name it. The old note that `page` must outlive the process needs a second look against the new lifetimes. Tests should pin down several things: pipelined requests are answered in order; a body is skipped; HEAD returns only headers; and an idle connection doesn't delay shutdown. They should also check that a request in progress still gets its full answer within the grace, and that a connection arriving before the serve thread runs is queued, not refused.